When a chart is exported or printed from the chart window, the result or error of the operation is lost and the user sees no message about what happened. Output failures and outcomes need to be reported to the user through the window's prompt. Choosing the output file should also work through the window.

Right now ExportChartWindow and PrintChartWindow build a WindowOutputHost from the parts, call ExportChart or PrintChart, and drop whatever comes back. Any message those routines produce for the user is thrown away. Also, WindowOutputHost has no ChooseOutputFile of its own, so picking a file from the host is not tied to the window's prompt. I want ExportChart and PrintChart to return an OutputMessage, an optional-like value. The window wrappers pass it to a small helper that calls prompt.ask only when a message is present. An empty result then stays silent, so a successful operation does not pop up an empty dialog.

For file selection, the host forwards a FileDialogRequest to ChooseFileToWrite with mParts.prompt. frmPrintChart changes with it and now builds its request through OutputFileRequest instead of the old many-argument ChooseOutputFile. Other callers of the old signature probably need the same update. Tests should check that a message is shown exactly once when one is returned, that nothing is shown when it is empty, and that ChooseOutputFile passes the request through unchanged.